The count of ended garbage collections, which paces the dead-object sweeps and lets a table write skip asking the VM about watched classes, only hears of the collections the VM reports. A collection the VM does not report, such as a System.gc() while its finish event is off or a heap inspection under Serial or Parallel on JDK 17, goes unnoticed. Objects freed in it wait for the next reported collection, and a class unloaded in it can be missed by a write that thinks nothing has changed. The count should also notice such collections, and it should not depend on the object pool existing.

Today ObjectEnumerator owns the count. myCollections is an atomic that collectionFinished bumps from the GarbageCollectionFinish event at a safepoint. watch, hasYoungDue, countYoungDue and sweepYoung read it to stamp and release young entries. DeadObjectSweeps holds whether the VM reports collections and whether frees happen only in pauses. Where nothing is reported, it treats every sampler turn as one collection by calling collectionFinished itself. It also hands the class probe collectionsCountingEveryFree, which is -1 unless the pool exists and frees only happen in pauses. That design trusts the VM's reports completely, so an unreported collection is never counted. The count also vanishes when there is no pool, which is why the class-probe test had to build one.

I'll move the count into its own unit, CollectionCount. ended() is the number of collections seen, isReported() replaces the old flag, and onSamplerTurn(jni) finds collections the VM did not report by checking whether a canary has been freed. I'm not keeping the count in the pool and patching it from a second source, because the class probe and the pacing need the count whether or not a pool exists. I'm also dropping the "every turn is a collection" fallback: the canary gives a real signal instead of a guess. ObjectEnumerator then loses collectionFinished, collectionsEnded, the atomic and its include, and just calls CollectionCount::ended() wherever it read myCollections. The ordering argument for myYoung still holds, because the count only grows and is read under myLock. The lock comment about a safepoint callback taking no lock moves out with it. In DeadObjectSweeps, onSamplerTurn has to update the count first, so that whatever an unreported collection freed becomes due in the same turn. The hooks for the VM event and reporting setup will need their callers rewired, which still needs a look.

The test should call System.gc() with the event off and check that the next table write asks again, replaces the canary, and finds an unload from that collection. It should also check, for reported collectors, that a write with nothing in between asks nothing.